Three audio interfaces (the sound buffer, the sound file and the stream converter) each carry a protected wrapper whose only job is to call the public close method from derived destructors. The wrapper adds nothing and duplicates an existing entry point. Derived destructors should call the public close directly, and the reason should be documented on that close method.

Right now `ISoundBuffer` has a protected `CloseForDestruction()` that does nothing but call the public `Close()`. `ISoundFile` has the same wrapper. The converter base has one too, forwarding to `CloseStream()`. The wrapper's comment explains why it exists: a base destructor cannot reach a derived `CloseImpl`, so each derived destructor has to close itself. That reason holds, but the wrapper does not help. `Close()` is already public and derived classes can call it. Keeping both names makes readers wonder whether they behave differently.

I'll delete the wrapper in all three bases. I'll move its comment onto `Close()` (and onto `CloseStream()` in the converter) so the destructor rule stays documented where people will look. Every derived destructor that calls `CloseForDestruction()` then needs to call `Close()` or `CloseStream()` instead. I still need to search for all of those call sites. A test should check that destroying a derived object that is still open runs its `CloseImpl` or `CloseStreamImpl` exactly once.